Several headers and tests no longer match the project's formatter style. Material-property, light and camera setters cram an assignment and a revision bump onto one line. A few calls and initializer lists in the material code and its tests run past the line limit or wrap oddly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would probably fail any format check. The code should already be in the formatter's output style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today every setter on the material property class, such as setContents, setIntensity, setWrapS, setWrapT, the three filter setters, setMaxAnisotropy, setMappingChannel and setContentsTransform, is one line holding two statements: the store into the member and then revision_.bump(). The getters beside them are one-statement bodies and already sit happily on one line. The light and camera classes use the same one-line-setter pattern for name, type, intensity, colour, temperature, shadows, spot angles, attenuation, projection and so on. So this is one habit repeated across the scene-object headers, not a quirk of one file.

The formatter keeps short functions on one line only while the body stays short and simple. A body with two statements gets expanded to one statement per line. That is why the getters survive and the setters do not. The test fixture and the sampling-settings helper have the other common problem: calls and braced initializer lists whose wrapping does not match what the formatter produces at the configured column limit. Examples are the addToLocalCache assertions, the material(...) descriptions, and the clamped setMappingChannel call in applySamplingSettings.

I could instead tune the formatter configuration so two-statement one-liners are allowed, or mark these regions to be skipped. I would rather make the code conform. The getters show the existing configuration is already being followed elsewhere. Changing the rules would shift formatting in files nobody is touching. Exclusion markers would just hide the mismatch and let it spread. Running the formatter and keeping its output is the simplest result that stays stable: the next run is a no-op.

The main thing to watch is that this stays purely cosmetic. Each setter must still assign its member first and bump the revision second. noexcept must stay exactly where it was, so setContents, which moves a variant, stays without it, and the trivially assigning setters keep it. setContents must still use std::move on its by-value parameter, and setContentsTransform must still take its matrix by const reference. clearContents is already written across several lines, so it should come out as it is. In applySamplingSettings the std::clamp of mappingChannel to the range from 0 to the int maximum, with its static_cast to int, has to survive exactly; only the line breaks move. In the tests the initializer lists must keep every key and value pair in the same order. That includes the shininess, fresnelExponent, transparency and blend settings, and the diffuse and normal entries with the "Velvet " name prefix.

Beyond this header, the same reformatting applies to the light and camera headers, the material rendering test fixture, and the material-building source. Probably other files in the project have the same long-line or one-liner issues. I should run the formatter across the whole tree rather than hand-editing a few spots. That way nothing is left half-done and a later pass does not produce a second wave of churn.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The material rendering tests in particular still check default intensities, tuned values, the texture-over-colour fallback and metalness and roughness handling. The useful extra check is running the formatter in a mode that only reports differences: after this work it should report none for the affected files. A build is also worth doing, to make sure the rewrapped initializer lists still parse the same way.